The settings-store types and the window placement type sit in the kemu namespace, even though the manager program uses them as well. The manager and its tests have to name kemu:: to reach a memory store or a byte buffer, and each program keeps its own copy of the window-position code. The shared settings code should be neutral ground, owned by neither program. Both programs should use it under one namespace, and the window position and size should be read and written the same way in both. The stored format and the behaviour of the manager's settings must stay as they are.

Today the manager's settings tests build their stores as kemu::TMemorySettingsStore and spell byte buffers as kemu::TSettingsStore::TBytes. The manager's TRegIo takes two std::unique_ptr<kemu::TSettingsStore> in its constructor. So a program that is not kemu reaches into kemu's namespace for something that is really infrastructure. The window placement header also lives under each program's own tree (manager/WindowPlacement.h and user/settings/WindowPlacement.h).

The store, its memory and Qt variants, ESettingsError and the placement type are moving into the gui namespace, next to the settings header path they already have. Both TRegIo classes then take std::unique_ptr<gui::TSettingsStore>. Both headers pull TWindowPlacement and TWindowState in with using declarations, so code that writes those names unqualified keeps compiling. kemu's WindowSizeLoad and WindowSizeSave also stop carrying their own PutInt32/GetInt32 byte packing and hand off to shared gui routines. The manager side probably ought to do the same, and I need to check that.

I could leave a namespace alias in kemu so the manager tests don't change. That would keep the manager depending on kemu, which is the very dependency I'm removing. So in this test file I'll change every kemu:: qualifier on the store types to gui::. That covers the two stores in FailuresGoToLastError, the TStores helper's members and constructor, and the TBytes literals in WindowPlaceAndState. Nothing else in the tests should change, because the behaviour they check should not change.

The tests still pin the format down, and the shared code has to meet it exactly. Saving {10, -20, 300, 400, Normal} must write "MF" as four little-endian 32-bit values in the order Left, Top, Width, Height. That is the sixteen bytes 10,0,0,0, 0xEC,0xFF,0xFF,0xFF, 0x2C,1,0,0, 0x90,1,0,0. Saving a Maximized placement must write "WS" as 2. An "MF" of 0, 15 or 17 bytes must make the load return false and leave the caller's placement untouched. Sixteen zero bytes must be accepted and give a zero rectangle in the normal state. The fresh Partial store has no "WS", so that load should still produce exactly one log line, probably the report that the required value is missing.

FailuresGoToLastError writes "EWW" and then flips the memory store to ReadOnly or Damaged. That tests the word-wrap path, not placement, so it only needs the renamed types. Even so, it confirms that gui::TMemorySettingsStore still exposes the public ReadOnly and Damaged switches that the kemu version had. If the move drops or renames them, this test breaks.

Other things have to change with it. The kemu RegIo tests use gui::TQtSettingsStore and gui::TMemorySettingsStore. The task-database test builds its TRegIo from gui stores, and kemu's Instance constructs gui::TQtSettingsStore. I should search the whole project for any leftover kemu::TSettingsStore, kemu::ESettingsError or old WindowPlacement include, including non-test code in the manager. For the kemu side, the existing RegIo tests already check load and save through real stores, so the delegation is covered there. The manager tests here are the check that the shared routine keeps the exact sixteen-byte rule and the "WS" handling.